When an MPS file is imported, the numbers written into the generated model text come from a C formatting routine. Its output depends on the process's numeric locale and on how the C runtime rounds. Under a locale whose decimal separator is a comma, a coefficient could probably come out with a comma instead of a point, giving model text that no longer reads back correctly. I want numbers printed with a point regardless of locale and rounded exactly to 12 significant digits. The visible layout (whole numbers, fixed form, 0.ddd E±xx form) should stay as it is today.

Today `prtnum_(double)` returns whole numbers from 1 up to below 10^12 through `std::to_chars` on an `int64_t`, and that part is already locale-free. Every other nonzero value goes through `snprintf` with "%.11E". The code finds the 'E' with `strchr` and reads the exponent with `atoi`, adding one to get the exponent of the 0.ddd form. If that exponent is between 0 and 12 it prints again with "%.*f" and 12 − ex decimals, then strips trailing zeros and a trailing point. Otherwise it collects the mantissa digits, strips trailing zeros but keeps at least one digit, and appends "E", a sign and a two-digit-minimum exponent.

The trouble is that both `snprintf` calls honour LC_NUMERIC. With a comma locale, the `find('.')` check fails, so zeros are not stripped, and the comma goes into the text. How rounding ties are resolved is also left to the runtime. `std::to_chars` with `chars_format::scientific` and precision 11, and with `chars_format::fixed`, is locale-independent and rounds exactly from the binary value. So it fixes both problems with the same control over digit count. I am not using `snprintf` under a temporarily switched locale because that is process-global state and fragile.

`to_chars` writes a lowercase 'e' and a '+' on positive exponents. `from_chars` does not accept a leading '+', so I skip it by hand before parsing the exponent. Everything can then be done on the buffer with pointers: `std::find` for 'e' and '.', and trimming trailing zeros by moving an end pointer. That needs `<algorithm>`. In the mantissa trim, the loop must never step back past the first digit. For a negative value buf[0] is '-', but the leading digit of a nonzero value is never '0', so stopping at buf + 1 is enough. The exponent keeps the old shape: 'E', sign, a leading zero below 10, then the digits. When 12 − ex is 0 the fixed output has no point, and the stripping must be skipped so that zeros of a whole number are not cut. Non-finite values have no meaningful digits for this path, so I keep the old `snprintf` output for them. The import should never produce one anyway.

Floating-point `to_chars` needs a fairly recent standard library. The toolchain in use still needs a check that it supports it.

A test should compare outputs for whole numbers, negatives, values at the exponent limits 0 and 12 and just outside them, very small and very large magnitudes, and a decimal tie at the 12th digit. It should also run once under a comma-decimal locale and expect identical text.